AnimationAsset and SceneAsset spell out their copy operations by hand, member by member, even though each step is a plain member copy. Every new field has to be remembered in those lists, or copies silently lose it. Copying should just copy every member, with each array deep-copied by Vector as before, and stay correct as the structs grow.

Today AnimationAsset has an out-of-line copy constructor and copy assignment that copy allocator, uuid, targetUUID, type and frameArray in turn. The assignment also checks for self-assignment. SceneAsset's copy constructor does the same for allocator, version, rootFolder and its six arrays. None of this does anything beyond memberwise copying. The arrays copy through Vector's own copy operations. So the hand-written bodies add nothing except a chance to drift. I will declare these members = default in the header and delete the definitions from this file. The SceneAsset(Allocator*) constructor stays as it is. I leave SceneAsset's hand-written copy assignment in place for now. It probably deserves the same look, but I haven't checked whether it does anything more than a member copy.

For self-assignment of AnimationAsset, a defaulted operator= copies each member onto itself. That is fine as long as Vector's own assignment handles self-assignment, which I should confirm. Tests should check three things. A copied SceneAsset and AnimationAsset carry over every field. Their arrays, including animation frames, are independent, so mutating the copy leaves the original unchanged. The copy keeps the source's allocator.